The test harness that drives the board simulator through download and configuration-store runs only checks the flash contents when a run reports success. When a run fails, it is classified as a clean failure or as wrong output purely from the lines it prints. A tool that gives up before any "Erasing flash section" message but has already scribbled over the old firmware or configuration is therefore recorded as an ordinary failure. Such early failures should instead be reported as wrong whenever the flash no longer holds what it held at the start, so a failed attempt never silently leaves the board damaged.

At present the old board state lives only inside OldFlashState, which serializes four regions through a local lambda. Those regions are zeros at 0xC00000 and 0xC10000, 0x200 bytes of 0x5A at kConfigStart, and 0x100 zeros at 0xC20000. CheckDownloadedFlash separately rebuilds the configuration expectation with Bytes(0x200, 0x5A). The expected old contents are written out twice, and nothing outside the success path ever compares the board against them. In RunDownload and in the store run, the non-success branches look only at printed lines: DownloadFailureReported, or EndsWith "Configuration could not be stored.", leads to Failed, and anything else leads to Wrong.

The gap is that a run can fail without erasing anything yet still change flash, for example by writing bytes, and still be counted as a plain failure. I want a rule that applies on the failure path: if no line starts with "Erasing flash section", the old contents must be intact. If erasing began, a changed flash is expected and the existing classification stands. I am keying on the erase message rather than on success or failure because a failure after erasing legitimately destroys the old image, and punishing that would be noise.

To check "intact" I need the old state as data, not only as text. So I lift the four regions into a kOldFlash table of HexChunk and let OldFlashState loop over it with the same 32-byte-per-line formatting, which keeps the generated text the same. kOldConfig refers to the second entry, so the configuration expectation has a single source, and CheckDownloadedFlash uses it instead of the duplicated Bytes call. The reference is to an element of a const namespace-scope vector that is never resized, and it is initialized after kOldFlash in the same translation unit, so it is stable. A small Holds helper wraps the compare of Flash(board, address, size) against the chunk. The image loop in CheckDownloadedFlash uses it too, and HoldsOldFlash is just all_of over the table.

The checks differ between the two runs. A download failure that never erased must leave every old region, image areas included, untouched. A store failure that never erased is only held to the configuration chunk, because a store is not supposed to touch firmware. Checking the whole flash there would mix concerns, and it also depends on whatever state the store run starts from, which I should confirm, since it may follow a download. The new branch sits before the Failed/Wrong line checks, so damage wins over a tidy failure message. HasLineStarting uses rfind(start, 0) == 0 as a prefix test. It needs <algorithm>, which std::any_of and std::all_of require, and that include should be checked.

One edge case: if the tool prints the erase line but then writes somewhere it should not, this check does not catch it. That is acceptable for now. Another: a run that fails before erasing and leaves the flash intact must fall through to exactly the old classification, and the new condition guarantees that.

A test should pin down four cases. First, a simulated tool that writes to flash and exits with a failure before any erase message is marked Wrong with "failed before erasing, but the old flash changed". Second, the same tool without the write still comes out as Failed. Third, a tool that erases and then fails is not flagged. Fourth, in the store scenario, only a change to the configuration region triggers the new message. The OldFlashState text should also be compared against its earlier output to confirm the refactor kept it identical.